Standard Qt texts in the program (the Yes/No/Cancel buttons, the edit context menus of line and text fields, the built-in file dialog) must appear in Czech. Today the setup is copied between the application and the screenshot harness, and if Qt's Czech translation cannot be loaded the program falls back to English without any warning. No test guards any of this.

Right now main sets the default locale to Czech, loads "qtbase_cs" from QLibraryInfo's TranslationsPath into a stack QTranslator and installs it only if the load succeeds. The screenshot harness repeats the same block. When the file is missing, for example because the qt6-translations-l10n package is not installed, nothing reports it and the user gets English menus and buttons. Keeping two copies also means they can drift apart.

I'll move this into one function, installCzechTranslation, in its own app header, and call it from main and from the harness. It returns whether the translation loaded, so callers and tests can act on a failure. It has to keep the translator alive after it returns, probably as a static, because a local would be destroyed while still installed. A repeated call, such as from a test, should probably not install a second copy. The test should check the function's result, then collect the QLineEdit and QPlainTextEdit context-menu texts (without the shortcut part), the QMessageBox buttons, and the labels and buttons of a non-native QFileDialog. It asserts that more than 15 texts were found, that none is an English original, and that "Zrušit" is among them.